Under the Hull-White type, the Black-Karasinski finite-difference solver no longer matches the model. The model now holds its factor as the log intensity's deviation, which reverts to 0 at the mean reversion, instead of a driftless factor scaled by a decay that underflows over long horizons. The solver still treats the factor as a pure Brownian motion with decays read from the HJM driver, so its survival probabilities disagree with the model's simulation and closed forms. The solver should price the reverting factor consistently in both directions, and the piecewise-constant type should keep pricing as it does today.

Today `update` takes the driver's `incremental_volatility_sv()`, squares it into `variance_increments_`, checks that the driver's simulation dates are the grid, and reads `decays_` from `driver.decay()` through `simulation_index()`. `factorise_step` then builds a pure diffusion operator. Every inner row gets the same off-diagonal `a`. The edge rows carry only the killing term, with their inward off-diagonals (`upper[0]`, `lower[n-1]`) zeroed when backward, and the transposed entries `lower[1]` and `upper[n-2]` zeroed when forward. Nothing in the operator moves the factor.

The model has changed what its factor means. Under HULL_WHITE, the factor is now y = a x, with r = exp(level + y), and it moves as dy = -kappa y dt + sigma dW. `rate_loading` is 1 under HULL_WHITE and the old `factor_decay` under the piecewise-constant type. The solver has to follow this. Its loading per grid date should come from `model.rate_loading`. Its variance over a step should be the Brownian part only, the integral of sigma squared, which `brownian_variance` gives. It also needs the integral of kappa over the step, which is `-factor_log_decay_between`. I could instead feed the exact Ornstein-Uhlenbeck transition variance and decay into a driftless scheme. That still leaves an error of first order in the step. Putting the reversion into the equation itself, as -kappa x du/dx, lets the SDIRK scheme solve it at the scheme's own order. The first grid date has no step before it, so its variance and reversion are 0.

For the convection term I use central differences inside. b_j is gamma times the drift at x_j times the integrated kappa over 2h, so row j holds a + b_j below the diagonal and a - b_j above it. Storing `lowest_state_`, `spacing_` and `convection_factor_` in `update_states` lets me rebuild x_j without touching `states_`, which may already have been exponentiated. The edges need care. A zero reversion term there would let the edge values stay pinned as if the factor never came back. So each edge gets a one-sided difference on its inner side, with weight 2|b|. That adds 2|b| to the edge diagonal and puts -2|b| on the inward off-diagonal. The forward matrix must be the exact transpose. Row j takes column j of the backward matrix, which shifts the drift index by one in each band, and puts the edge terms on `lower[1]` and `upper[n-2]`. This way mass reaching an edge moves back inward instead of leaving the grid.

With zero reversion, as under the piecewise-constant type, every drift is 0 and the edge terms vanish. The bands then reduce exactly to the old ones, so that type should price as before. The one possible difference is that its variances now come from the model's `brownian_variance` and not from the driver's table. These are probably equal, but I still need to confirm it. When h is 0 the convection factor is 0, just like the diffusion factor. Central differences can lose monotonicity once |b_j| exceeds a at the far nodes of a wide grid. The span and step sizes in use deserve a look for this.

I am also adding a size check on the simulation dates before the equality check, so that a mismatch reports the sizes. Beyond this solver, the header comment must describe the reverting factor, the new equation and the new sources of the coefficients. The model's step segments switch to rate loadings in the same change.

Tests should pin down four things. Under HULL_WHITE, survival probabilities should converge towards the model's closed-form or simulated values as the step and spacing shrink. Forward densities paired with payoffs should match the backward prices, which checks the transpose and the edges. Piecewise-constant results should be unchanged. A long-horizon Hull-White case should run without the old decay underflow.